Importing a large number of reminders feels slow, and producing each date's stored text is part of the cost. The stored form should be quicker to build. It must still be exactly the ISO 8601 text it is today, and it must read back as the same date, because exports write stored reminders out unchanged.

Right now toStorage just returns date.toString(Qt::ISODate). That goes through printf-style formatting, and when many reminders are imported it gets called once per reminder. For the ordinary case I can write the zero-padded digits straight into a fixed ten-character buffer: four for the year, then a hyphen, two for the month, a hyphen, and two for the day. I build the QString from that buffer in one step. Anything that doesn't fit that shape falls back to the existing call: invalid dates, years below 1, and years above 9999. That keeps Qt's output for empty, negative and five-digit years without having to copy its rules.

Since the export now writes slot.reminder as stored, the stored text has to be exactly what it was. The test should check that the output equals date.toString(Qt::ISODate) for boundary dates: year 1, year 5, year 999, a leap day, 9999-12-31, year 10000, a negative year and the null date. For every non-empty result it should also check that fromStorage returns the original date.